When a day has many raw files from several sources, reading them can fail outright just because the process has run out of file descriptors. The read should fall back and still succeed. A later source that only fills gaps in the day table should also never be allowed to bring in more rows than the day's grid holds, such as stray, repeated or off-grid times.

Right now `read_one` sends every `ReadFailure` from `read_zstd_text` back as `Got::failed`. An open that fails with EMFILE or ENFILE is therefore treated like a broken file. In fact the day's other reads are simply holding the descriptors at the same moment. The general path reads a file later, one file at a time, so I want an open_failed with either of those errnos to return `Got::general` instead. I check this before the `failed()` test and leave every other failure kind where it is. I don't retry in place, because the descriptors are still taken at that point.

For a later source, `read_day_files` builds a bare `TableSink(later, d.n)`, which keeps whatever rows arrive. I'll give it a `DayGrid` built from `d.grid[0]`, with step `d.grid[1] - d.grid[0]` and `d.n` points, and set `repeats_skipped` to true. That way rows may come in any order, the first row stands for a repeated time, and the reading stops at the first row off the grid. The step falls back to 1 when `d.n` is 1, so that `holds` never divides by zero. A stopped read already goes the general way, and that path records the off-grid row. Tests should cover an EMFILE open falling back to the general path, a later file with an off-grid time, one with a repeated time, and one with rows out of order.